The template file and the settings file are located by separate hand-built paths in different places. The new-document code appends a backslash-joined template name to the config folder, and form creation appends a forward-slash ini name. Each file's location should be defined once, in the configuration code, so the two cannot drift apart in separator style or spelling.

Right now this file keeps its own constant holding "\temp.htm" with a leading backslash. NewRE concatenates it onto ConfigDir to check whether the template exists, and LoadTemplate concatenates it again to read it. Meanwhile FormCreate builds the ini path as ConfigDir + "/quillmere.ini". So there are two inline path joins that use different separators, and the template name is private to this file even though the configuration layer is the natural owner of what lives in the config folder. I plan to add path helpers to config/IniValues.h, a TemplateFilePath(ConfigDir) and an IniFilePath(ConfigDir), and have both sites call them. That gives one place to decide the separator and the file names. A shared constant would be lighter, but it would still leave every caller doing its own concatenation.

NewRE's existence check and LoadTemplate's read must go through the same helper, so the file that is checked is the file that is read. The conditions around that call stay as they are: useTemplate, UseTemp, and the FileExistsAt test. The stub LoadSettings in the form code probably moves into the config module along with the rest. A test should confirm that both helpers produce a file inside ConfigDir with the expected name, and that a config folder given with or without a trailing separator does not end up with a doubled or missing separator.